The `core` namespace still holds screen-level helpers such as tap wiring, toasts and the root view controller. Screens in the catalogue code refer to them through `core`. These pieces should sit in the screen-parts layer so that `core` keeps only non-UI logic such as calls, validation and saved info. Every caller should then refer to the new location.

`ClassifyPage` wires its section header control through `core::onTap`, passing the page and `&ClassifyPage::headclick`. It is explicitly instantiated for `ui::ViewController` and `core::RootVC`. Now that `RootVC` and `onTap` are declared in the `screenparts` namespace, both references here fail to resolve. Other users move the same way. `HomeClassifyVC` derives from `ClassifyPage<screenparts::RootVC>`, so my explicit instantiation has to name that exact type or the derived class will not link. `LoginVC` moves into `shell` and spells out its `core::` calls, and the picker screens go to `regionpicker`.

I could keep `core` aliases or using-declarations for a transition period, but that blurs the boundary the move is meant to draw, so I qualify the names directly. Behaviour should not change. The header tap still sets the tag to the section and routes to `headclick:`. A build of both instantiations and a test tapping a section header probably cover it. The remaining `core::` references across the project still need a look.